When the export run is handed a settings path too long for the plug-in to hold, or a scheme name that has no section in the scheme file, it carries on and does something undefined or unhelpful. It should stop early and return a distinct error code for each case, so the command-line front end can tell the user what is wrong.

Today RunListingExport passes the settings path straight to PrepareExportRun and the scheme name straight to LoadScheme. Nothing checks that the settings folder plus "Fieldscribe.ini" fits in the plug-in's fixed settings buffer, TFileProcess::kSettingsPathCapacity. Nothing checks that the named scheme exists either, so an unknown name probably runs with default or empty scheme values instead of failing. The front end now documents exit codes for "no scheme of that name" and for over-long paths, so this function has to report both.

I will test the length before building TFileProcess. The test uses ExtractFilePath(settingsRef).size() plus strlen("Fieldscribe.ini") and rejects only sums strictly greater than the capacity, returning FS_EXPORT_PATH_TOO_LONG. After PrepareExportRun has opened the scheme file, I check profile::SectionExists on run.Scheme->FileName and return FS_EXPORT_NO_SUCH_SCHEME before LoadScheme. That needs Profile.h. I convert the settings and scheme strings once and reuse them. Tests should cover a path exactly at the bound, one character over, and a scheme name that is missing from the file.